The scenario tests always run the native "pd" binary against the plug-in and probe directories fixed at build time. That makes it impossible to test a cross build: I want to point the scenarios at plug-ins built for another architecture and run the target's Pd under an emulator, such as qemu with a sysroot. I need to be able to give the command that starts Pd, plus the plug-in and probe directories, through the environment. When no environment is set, the tests should behave exactly as they do now. The sanitizer build is native only, so emulated runs must not use it.

Right now plugin_dir() and probe_dir() just return the compile-time macros LORVEX_PLUGIN_DIR and LORVEX_PROBE_DIR. pd_command starts its argument vector with the literal "pd", followed by the fixed flags. Scenario::run puts sanitizer_env() at the front of the environment whenever sanitized_ is set. Nothing lets a run point somewhere else, so a cross-compiled build cannot be tested by this harness at all.

I'll add a small from_env helper that prefers a non-empty environment variable over the compiled default, and use it for plugin_dir and probe_dir under the same names as the macros. An empty value counts as unset, so an accidental "VAR=" doesn't break the defaults. For Pd itself, the environment variable LORVEX_PD holds a whole command line such as "qemu-arm -L <tree> <tree>/usr/bin/puredata". That means it has to be split into words, and the usual flags go after it, not a single argv[0]. I'll expose emulated() in the header, since other code probably wants to know it too. It is true when LORVEX_PD is non-empty.

Under emulation, sanitized runs need two fixes. pd_command forces sanitized to false, so that -path names the plain plug-in directory. Scenario::run skips sanitizer_env(), because ASan options and preloads aimed at the host would at best do nothing and at worst get in the way of the emulator. sanitized_plugin_dir stays at its macro on purpose. One thing to check is whether split_words copes with quoting, since sysroot paths with spaces would fail there. Tests should pin down three things. With nothing set, the command begins "pd" with the same flags. With LORVEX_PD set, the command begins with its words, and a sanitized scenario uses plugin_dir(). An empty variable falls back to the default.